The test that checks how the app behaves with no usable X display is split into a data-table function and a test body. The body runs once per row: once with no DISPLAY set and once with a DISPLAY that nobody serves. For a check this small, that is more structure than it needs. I want one self-contained test that covers both situations and states its expectation in a comment: one line on standard error, exit status 1. Its assertions should stay as strict as they are now.

Right now `saysThereIsNoDisplay_data` declares a `display` column with two rows, a null `QString()` and ":9873". `saysThereIsNoDisplay` fetches it and starts the binary. The environment has WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. The test then checks four things: a normal exit with code 1, exactly one newline on stderr, text starting "Tolvane: no display" that mentions X11 and the command line, and empty stdout. The data-table machinery exists only to run that body twice. The same kind of folding is happening in another test file, the settings tolerant-reading test, so this keeps the suite consistent.

I'll drop the data function and wrap the existing body in a range-for over the two display values, an empty string and ":9873". Every assertion stays as it is. The comment above the test will carry what the row names used to say. One subtle point: the first case becomes an empty string instead of a null QString. `environment()` should treat both the same way, either unsetting DISPLAY or setting it to nothing, and either way the app sees no usable display. I still need a quick look at that helper to be sure. The loop variable is built from string literals, so each pass makes a QString copy, which is harmless here.

The trade-off is in reporting. With rows, a failure named the row, and the second case still ran if the first failed. In a loop, a failing QCOMPARE returns from the whole test, so the second case is skipped. The QVERIFY2 message prints what the app said but not which display was in use. For two cases that both expect the same output, I accept that. What the test must still pin down is unchanged: both environments give exit code 1, exactly one stderr line with the expected wording, and nothing on stdout.